When preparing the lines that can be written straight from a type 1 card, every one of the eight reading slots is visited, empty ones included. Only filled slots can give a line, so the rest is wasted work, and it is unclear whether entries for empty slots matter to later steps. Preparation should touch only filled slots. The four-character digit check (leading blanks read as zeros) is also a nest of branches that cannot be checked at compile time. It should be cheaper, and its accept and reject cases should be locked in by compile-time checks.

Today `fourDigits` copies four characters and turns leading blanks into zeros through nested ifs, one level per position. It then ANDs four `isDigit` calls. `prepareQuickSlots` loops `slot` from 0 to `kSlots.count` and reads the flag of every slot. It stores a `quickFlags` entry and does the rest of the per-slot work even for slots that hold no reading. The state probably already tracks which slots are filled in `filledSlots`. I need to confirm that it is a bitmask with bit n for slot n, and that it is set before this function runs.

For the loop, I walk the set bits of `filledSlots`. `std::countr_zero` gives the slot index, and `filled &= filled - 1` clears the lowest bit, so empty slots are never visited. Order stays ascending, which matches the old loop. I still need to check whether anything later reads `quickFlags` or other per-slot entries for empty slots and expects the old values there. If something does, it needs adjusting.

For the digit check, the leading-blank rule becomes a plain loop that stops at the first non-blank, with the same effect as the nested ifs. I pack the four bytes into a `uint32_t` and test them together. Subtracting 0x30 from a byte below '0' wraps it so its top bit is set. Adding 0x46 to a byte above '9' pushes it to 0x80 or past. A byte at 0x80 or above already has the top bit set, or gets it from one of the two sums. Digits do neither, and they produce no borrow or carry. A borrow or carry can only come from a byte that has already failed, so the lowest bad byte always shows. Making the function `constexpr` lets me pin this down with `static_assert`s instead of a runtime test. Casting through `unsigned char` keeps signed chars from sign-extending.

The edge cases the asserts should cover are all-digit and leading-blank values, and an embedded blank like " 1 2", which must fail because only leading blanks count. They should also cover the neighbours of the digit range, '/' and ':', and a '-'. High-bit bytes need cases in each position, including ones where a carry or borrow could spill into the next byte. An all-blank value turns into "0000" and is accepted, as before. A test should also show that a card with gaps among its slots prepares only the filled ones.